Once a player starts keeping a journal, there is no way to stop it short of quitting, and even then it continues at the next start. The player wants a menu command to stop the journal, so later steps are not written and the journal is not resumed. Stopping when no journal is kept should be refused with a beep.

Today TJournalKeeper can start a journal through TurnOn, Open and ContinueRemembered, and it remembers the choice in the settings, but nothing can undo that. I am adding a TurnOff that returns false when FCurrent is empty. Otherwise it first detaches the history observer, so no new step reaches a recorder that is going away. Then it resets FRecorder, which probably writes out the lines still waiting as it closes, and clears FCurrent. If settings are available and hold kPathKey, it removes the "journal" group so the next start finds nothing to continue. Finally it emits journalChanged so the UI follows. I clear the stored choice outright instead of leaving it behind a flag, because a stopped journal should simply be forgotten.

On the form, StopJournal drops pending board input, as the other commands do, and beeps when TurnOff refuses. It goes in the board menu as "Остановить журнал" with no key, so the menu test's names, keys and accessible child count need updating. The new test turns the journal on, plays a step, stops, plays another step and restarts the program. It should check that the second run has no current journal, that the file holds only the first step, and that no errors appear.